Rewriting the system zone file always leaves it at mode 0644, whatever mode it had before. An administrator who set tighter or different permissions on the zone file loses them on every write. A rewrite should keep the existing file's mode. A newly created zone file should still be readable by every program.

Today PosixSystemPlatform::SetTimeZoneInformation calls host::ReplaceWhole with everyoneReads set to true. Through that flag the replacement gets mode 0644 on every write, even when the file it replaces had another mode. The host layer is being reworked. Replace is to keep a replaced regular file's permission bits, and its owner where the writer is allowed to set it. A new file is to get 0644 whatever the umask. That makes the flag unnecessary, so the ReplaceWhole overloads lose it and LetEveryoneRead is dropped. I could force 0644 only on creation from this call site, but leaving the policy to the shared replace means the data writer and device.ini follow the same rule. So here I call ReplaceWhole without the flag and update the comment. A link at the path is still replaced by the file, never written through.

The test should cover both writers across several umasks. A replaced file with modes such as 0600, 0640 or 0604 must keep that mode and its owner, which only root can set to another user. A missing file must come out as 0644.